The language text numbers are defined separately in each file as small local constants, and the same name means different entries in different places: kTextPasswordError is 193 in one file and 194 in another. Every text index should be defined once, in one shared place, so prompts cannot drift apart.

Right now TransferPrompts keeps its own anonymous-namespace copies of the text numbers it needs. These are the link-failed message and caption (77 and 75), the complete caption (76), read and write complete (82 and 83), and the password error message and caption (194 and 193). Other files do the same. LoginPasswordEdit calls 193 kTextPasswordError, while here that name means 194 and 193 is the caption. FleetDlg calls 191 kTextPassword, and ReadPass calls it kTextLogin. It is easy to pick the wrong entry this way.

I'll include the shared OriginalTexts header and drop the local block entirely. Keeping both would make the names ambiguous or shadow the shared ones. I expect the header to give these same names the same values, so the prompt code itself stays untouched, but I need to check each one. Callers that used a conflicting name have to follow the header's naming, such as the caption in LoginPasswordEdit and kTextLogin in FleetDlg. A test should pin down that the password-error box still uses 193 as its caption and 194 as its message, and that the link-failed and complete prompts keep their texts.